A UDP association can stall on its first datagram. If the client sends before the association starts waiting on its socket, nothing relays that datagram until another one arrives. The same goes for path receivers. Datagrams already queued at start must be relayed right away.

Today `start()` posts `arm()`, and `arm()` goes straight into `async_wait(wait_read)`. The drain happens only inside that wait's handler. The comments I'm writing down say readiness on this socket is reported once per change, which is edge-triggered. So if a datagram is already queued when `arm()` first waits, no new edge comes and the wait never fires. The datagram then sits until the client sends again, and a client that waits for a reply would hang. `PathReceiver::arm` has the same shape and the same flaw.

My fix is to drain first and wait afterwards. `on_ready()` checks that the socket is open, drains inside `during_wake_up`, sends `ended_` when drain reports the end, and otherwise waits. Its completion handler just calls `on_ready()` again unless there is an error, which means the socket was closed. I'd rather do this than add an extra drain inside `start()`, because one entry point covers both the first call and every later wake-up.

`PathReceiver` gets the same rename and reorder, and the headers change to match. A test should send a datagram before `start()` runs and check that it is relayed with no second datagram.